The print dialog has several problems. Dates on invoices and lists use a different format from the one the date fields show. Choosing a printer in the setup dialog clears the preview's "no invoice" mark. After that choice, the printer field can still say "(no printer)" instead of naming the printer. Ctrl+P does nothing, not even inside the preview. On the PDF printer, a job can go out without asking where to save: it falls back to a default file or reuses the last one. Every PDF job should ask for its own file, and nothing should print when the user cancels.

Today FormCreate builds SysFormats and leaves its short date format at the library default. The date fields, though, draw their text from the international support's mask (OvcIntlSup().InternationalDate(false)). So the same date can read one way in a field and another way on the printed invoice. The fix is to translate that mask into the class library's format language once, in a static DateFieldFormat, and hand the result to SysFormats->SetShortDateFormat in FormCreate. Reports then follow the user's setting instead of a second, hard-coded format.

The translation walks the mask in runs of identical letters. Lower-case d and m pad with zeros, so a run of two or more gives dd or mm. Upper-case D and M pad with blanks, which a printed date can't really show, so I treat them as unpadded d and m. y or Y gives yyyy for a run of three or more and yy otherwise. n/N (month name) and w/W (weekday name) become the long form only for runs longer than three. The slash stands for the locale's SlashChar, repeated for the run. Anything else is literal text, collected and emitted quoted just before the next field. If the literal itself contains a double quote, I quote it with single quotes instead. A final flush emits any trailing literal.

In ET1ButtonClick the code currently calls SetPreviewVar(false) after the setup dialog. That drops the preview mark, so a preview printed after choosing a printer looks like a real invoice. Choosing a printer should change only where the run prints, so that call goes. The field also re-runs SelectedPrinterText, which can still say "(no printer)" when only the PDF printer exists. I show chosenPrinter_ directly instead.

ChoosePdfFile lives privately in this form. Meanwhile TPrinter::BeginDoc quietly falls back to DefaultOutputFile in Documents when no name was set. It also keeps pdfFileName_ after the job, so the next job reuses it. Any other print path, such as the preview's own print, can therefore write a file the user never chose, or overwrite the last one. Instead of keeping a form-local dialog, I use one shared ChoosePdfFileForNextJob taking the printer, a title and the report title. BeginDoc then consumes the name with std::exchange. It throws "No file was chosen for the PDF" when the name is empty, and refuses a relative path or a missing folder rather than creating it. DefaultOutputFile goes away, and SafeFileName becomes shared, probably so the helper can use it for the offered name. The preview's print path probably needs the same helper; that still needs a look.

For Ctrl+P, KeyPreview is already on, so an OnKeyDown handler sees the key first, even with the preview focused. It calls Button1Click, so COPIES and the chosen printer apply exactly as with PRINT. I clear Key so the preview doesn't also act on it, and I skip the shortcut when Alt is held so AltGr combinations aren't caught. The header comment and the SelectedPrinterText comment need updating to match.

Tests should cover the following. A PDF name serves one job only, and PdfFileName is empty once BeginDoc starts. An empty name, a path in a missing folder and a relative name are each refused with the matching message, without creating the folder and without touching the earlier file. On the PDF printer, repeated Ctrl+P in the preview asks every time and offers the title as the file name, and a cancelled dialog prints nothing. DateFieldFormat deserves cases for padded and blank-padded masks, two- and four-digit years, and literal separators.